A filter's result shares one block the length of its input, and after the last kept element (or after the predicate throws) `filter` walks the rest of that block and empties every slot. No result ever reads past its length, so this walk is wasted work on every call. It costs the most when few elements are kept. I want the tail left as it was allocated. Letting go of a result must still drop each kept element exactly once and nothing else. That has to hold when the result is dropped as it is, when it is thawed and written, and when the predicate throws partway.

Today `filter` asks `rawSlots<T>(n)` for a block of the input's length and writes the kept elements into it without emptying those slots first. It then calls `out.emptyFrom(k)` on both exits, the normal return and the catch that rethrows. The returned `Vector` has offset 0 and length `k` over that block. It is frozen with `unsafeFreezeArray` when cells were involved and with `freezeCellFree` otherwise. The slots from `k` to `n` are never read by the result. Emptying them is a pass over `n - k` slots that does nothing for the caller. When nothing is kept, that pass covers the whole block.

The fix I have in mind is to swap both `emptyFrom(k)` calls for a call that marks the tail as left raw, `leaveRawFrom(k)`, and to reword the comment at the top of `filter` to match. The obvious alternative is to copy the kept prefix into a block of exactly `k`. That would cost a second allocation and a copy, and `kept.array.size()` would stop equalling the input length, which an existing test in this file already relies on. Leaving the tail raw keeps the single buffer and drops the pass. The danger is on the release side. Whatever frees the storage must destroy the first `k` slots and must not touch slots that were never constructed. I still need to check how the storage tracks that boundary and honours it on release, and I need to check that `leaveRawFrom` is added to `MutableArray` alongside `emptyFrom`.

Thawing makes this harder. `unsafeThaw` hands back a mutable view over the same block. A `VM::write` into slot 0 replaces a kept element, so the old value has to be dropped once and the new one dropped when the storage goes. There is also the cell-free case. A result of plain values frozen with `freezeCellFree`, once thawed, can take a deferred `Lazy` whose closure owns something. That closure has to be released with the storage and not leak because the block was frozen as free of cells. This probably needs a look in the thaw and write path, not just in `filter`.

For the tests I will count live copies with a small `Counted` type and a global counter. Every way a result is let go should bring the counter back to zero. I want several shapes of kept prefix over 40 elements: none, all, only the first, all but the last, and every third. I also want a single element kept and a single element dropped. The inputs will mix evaluated values and deferred thunks, half of each, so both slot states get released. Each case checks that the buffer size is `n` and that the kept values come out in order. It then filters again, thaws, writes `Counted(-1)` into slot 0 and drops the result, and the count must still be zero.

The throwing path gets its own block. The vector comes from `V::generate`, and the predicate throws at element 20 after some elements have been kept. For inputs longer than 20 the test expects `std::runtime_error`. Otherwise it expects the normal length. Either way the count must return to zero, which pins down that the catch path leaves the kept prefix correctly and nothing past it.

Last, I take two `int` results, one filtered from `generate` and one from `fromList`, thaw each, and write into slot 1 a deferred `Lazy<int>` that captures a `Counted`. While both results are alive, exactly two copies should be live, the two closures, since neither has run. The untouched slot 2 should still read 4 and the length should still be 20. When the scope ends the count must return to zero, so the written cell goes with the storage.